Reassigning a holder of an opened media input (for example when reconnecting a stream) can crash or read freed memory. Tearing down the old input, such as an RTSP teardown, may still consult the interrupt state that the holder owns. Reassignment must always close the old input before its interrupt state goes away.

OpenedInput owns an AVFormatContext through input_, plus a state_ that the context's interrupt callback probably points at, and a code_. Today it has the compiler's move assignment, which moves members in declaration order. If state_ is declared before input_, which is probably the case, assigning over a live object first replaces state_. That frees the old interrupt state while the old input is still open. Then replacing input_ closes the old context, and for RTSP closing sends a teardown that may call the interrupt callback on freed state.

Reordering the members would also fix this. But it is fragile, and it would change destruction order in ways I would rather not rely on. So I am writing the move assignment by hand. It resets input_ first, then takes state_, then input_, then code_. Once a user-declared move assignment exists, the move constructor is no longer implicit, and declaring it removes the implicit default constructor, so I am defaulting them explicitly. The defaulted move constructor has no old input to close, so member order does not matter there. Destruction already runs in reverse declaration order, which closes input_ before state_.

Self-move-assignment would reset input_ and lose it. I should check that no caller does that. A test should reassign one open input over another and check, under a sanitizer, that the old close never touches freed interrupt state.